The phased pattern fills behind the graph paper can leave the current port's clip region wrong when memory runs short, and later drawing in that port is then clipped in the wrong place. The callers also cannot tell whether anything was drawn. The port's clip and origin should come back exactly as they were, whatever happens. Each fill should report whether it could do its work: false when memory is refused or the grid pattern is missing. The packed-colour helpers and the save/restore pairs should live in their own headers.

Today FillRectPixPatPhased copies the port's clip into a fresh region, oldClip, and then moves the origin by (-h, -v) so the pattern lines up. Next it changes port->clip in place. If r lies wholly in the clip, it overwrites the clip with the moved rectangle through RectRgn. Otherwise it offsets the clip. After the fill it calls CopyRgn(oldClip, port->clip) and ignores the result. That copy can be refused, and so can the RectRgn on the port's clip. Either way the port keeps a clip that is shifted or cut down, with nothing to signal it. The function also returns void, so a caller cannot tell a refused fill from a finished one.

The real fault is that the port's own region gets edited and then has to be rebuilt. I will stop touching it. I will build the fill's clip in a separate region, movedClip. It is the moved rectangle when RectWhollyInRgn holds, and otherwise a copy of the clip offset by (-h, -v). Then I point port->clip at movedClip for the FillCRect and put the original handle straight back. Swapping a pointer cannot fail, so the port's clip is never changed. The only allocations are NewRgn and the RectRgn or CopyRgn into movedClip. I could instead check the CopyRgn on the restore, but that would leave the clip broken with no way to repair it, so the swap is the better fit. I need to confirm that FillCRect does not keep or reallocate port->clip while it is swapped; I expect it does not.

The result becomes a bool. A missing port, a null pattern or an empty rectangle returns true, since there is nothing to do. A refused NewRgn returns false. A failed region build draws nothing and returns false, and the origin is still restored. A SetOrigin that the coordinate range refuses is caught by comparing portRect after the move. That case draws nothing but returns true, as the header comment will say. The origin goes back to portRect.left and portRect.top on every path after the move, and movedClip is always disposed.

FillRectPatternPhased and FillGridBackground forward the bool. They now check their pattern pointer themselves, gridPattern16 or gridPattern32, so a missing pattern reports false. Before, it vanished into the early return. The vectorUnit path through FillGridFast allocates nothing here and returns true. The inline FillOutsideRect and FillOutsideRectOffset wrappers in the header need updating or removing. Their callers in the 2D view axes code need a look, so they can decide what to do with a false result.

Alongside this, PackedRGBToRGBColor, RGBColorToPackedRGB and the PackedRGB alias move to a packed-colour header. The save/restore pairs move to a port-save header: ClipSave, GWorldSave, the pen-state pair and the pixels-state pair. The header includes both, so existing callers keep compiling. The memory-budget include was only there for SavePenState and RestorePenState, so it goes. The port layer's ClipRect, GetClip and SetClip are gaining bool results, and the moved save/restore code should probably check them.

Tests should force region allocation to fail at each step: NewRgn, RectRgn and CopyRgn into the new region. Each time, the port's clip must come back with the same handle and contents, the origin must be unchanged, and the result must be false. A normal fill should put pattern pixel (0, 0) at (h, v), both when r lies wholly in the clip and when it is partly clipped. An h or v large enough that SetOrigin refuses should draw nothing, return true and leave the port as it was. A null grid pattern should make both wrappers return false.